When a ticket template is filled, a field value typed by an operator or taken from the settings (park name, note, custom definition) can carry control characters such as ESC, form feed, BEL or C1 codes. These go to the printer as commands and can reset it, eject paper or change the print mode. Field values should print as text only. The template's own control bytes (its reset, its line ends) must still reach the printer as written.

Today FisSablonuDoldur scans the template, and for each bracketed name the lookup knows it appends the looked-up value to the result unchanged. Whatever sits in a field therefore goes into the print job as is. An ESC @ in the park name or a form feed in the note acts on the printer instead of printing. The fix belongs at the point where a value is inserted, not on the finished text, because the template itself legitimately holds ESC @ and CR LF. I strip each value of code points below 0x20 and of 0x7F through 0x9F, which covers DEL and the C1 range, including NEL and CSI. That also drops tab, CR and LF from values, which seems right: a value should not break the ticket's layout either. Quietly dropping the characters is better than replacing them with a visible mark.

The header comment should say that values carry no control characters. The template-filling tests need a value full of commands that prints as its letters only. They also need a template whose own ESC @ and form feed survive next to such a value. An end-to-end ticket test should check that the spooled job holds exactly one ESC, the template's own, and no form feed.